Log output from the window monitor cannot be filtered. Every message goes through plain qInfo with a hand-written "[WindowMonitor]" prefix. That includes starting and stopping monitoring, full-screen or high-coverage detection per display, and pausing or resuming wallpapers. Other parts of the app (video wallpaper, power source, Wayland connection, preview view) are moving to Qt logging categories. The window monitor should follow so that its messages can be switched on or off like the rest, for example through QT_LOGGING_RULES. Message wording should stay recognisable, and levels should stay as they are.

Right now WindowMonitorManager logs with qInfo().noquote() and puts the literal "[WindowMonitor] " at the front of each string. This happens in startMonitoring, stopMonitoring, isCovered (once for a full-screen app, once for coverage at or above ScreenCoverageThreshold, where the percentage is printed as a truncated integer), postPause, postResume and resumeAllDisplays. None of these messages carries a category, so they sit in the default bucket. The only way to separate them from the rest is the text prefix, and no runtime rule can silence or enable them without doing the same to everything else in the default category.

The project's shared header platform/LogCategories.h declares categories that other managers already use, such as lcVideo, lcPlatform, lcWayland and lcScreens. Among those, lcEngine is the one I want for this file. I'll include the header and switch each call to qCInfo(lcEngine).noquote(). I'm not adding a local log() helper or a kLogPrefix constant, which is the pattern the other files are dropping. The category name now identifies the source, so the "[WindowMonitor]" prefix comes off. Keeping it would repeat the same information in the output. Every message is informational, so all of them stay at info level. None of them reports a failure, so none needs to move up to warning. I'll also keep noquote(), because the strings are built with QString concatenation and would otherwise be printed inside quotes.

The message bodies stay as they are, including the display ID formatting and the "High window coverage detected (N%)" text with its std::trunc on ratio * 100. Only line wrapping changes. lcEngine has to be defined for the engine target. I still need to confirm that LogCategories.h declares it and that the matching source file is linked wherever WindowMonitorManager is built, including any test executables. The QDebug include can stay, since it is harmless. Whether the message pattern shows the category name depends on the app's message handler or QT_MESSAGE_PATTERN, and that is worth checking. If it doesn't show it, output loses the visible "[WindowMonitor]" tag, and lines from this file will read just like any other lcEngine lines.

A test should install a message handler or use QTest::ignoreMessage and check the category. Calling postPause with a known display ID should produce an info message in the lcEngine category whose text is "Pausing wallpaper for display " followed by the ID, with no bracketed prefix. It should also confirm that displayCovered is still emitted. A second check should turn lcEngine.info off through QLoggingCategory::setFilterRules and verify that the messages disappear while the signals keep firing.